The add menu only offers the four record tiles (Expense, Income, Refund, Investment) and "From a bank message". Someone who wants to bring in a whole bank statement, or move their history over from another finance app, has no way to start that from the menu. They have to enter transactions one by one or paste messages. The menu should offer a statement import entry next to the bank-message row, described as accepting CSV, OFX, QFX or QIF. Choosing it should go through the same dispatch the other choices use, and QML should be able to tell that the choice means a statement import.

Today ShellController models the add menu with the AddChoice enum, ending at Message, and a five-entry addOptions() table in menu order. targetFor() maps each choice to an AddTarget, which either says "import a message" or gives a transaction type and an optional preset category. addTarget() exposes that to QML as a map, and both it and openAddChoice() bound the incoming int between Expense and Message. messageChoice() exposes the message row on its own, and tileChoices() returns every option except Message. Nothing in this structure can express "open a statement import".

I'll add Statement as a new last enumerator and give it a sixth row in addOptions(), placed after Message. That keeps the existing integer values stable and fits the comment's "menu order" idea: tiles first, then the non-tile rows. Like the message row, the statement row is not a tile, so it gets its own CONSTANT property, statementChoice, mirroring messageChoice, and tileChoices() must leave it out as well. I could overload importMessage or turn AddTarget into a kind enum, but adding an importStatement bool is the smallest move and leaves the existing fields alone. I'm putting it last in the struct so the current brace-initialised returns in targetFor() keep compiling unchanged. For Statement, targetFor() returns type expense and an empty category, with only importStatement set. Those fields are simply ignored when an import is the target.

Several bounds need updating. The clamp in addTarget() and the range check in openAddChoice() both cap at Message today, and they must move to Statement. Otherwise a Statement request is either clamped to Message or silently dropped. The std::array size changes from 5 to 6 in both the declaration and the definition. The doc comments on addOptions, AddTarget and addTarget should mention the statement import and the new importStatement key. Whatever QML reacts to addChoiceRequested or reads addTarget will need a branch for importStatement, and that still needs a look.

Tests should pin down several things. The option table should hold six rows in order, with Statement labelled "Import a statement" and using the upload_file icon. Its target should be import-only, and the case list should match the size of addOptions() so a missed row fails loudly. tileChoices() should stay at four entries, and statementChoice() should report Statement. In the QML-facing maps, importStatement should be true for Statement and false for Message. The screen test should find "Import a statement" in the open menu.